In the payables window (and any other instalment browser that asks for it), pressing Enter in the account field runs the search, but the focus stays in the field. Every other field moves on when Enter is pressed. The account field should search and then move to the next field. When the account has no entries, the usual notice should appear and the focus should stay on the account field.

The TParcelasNavegador constructor wires ed_conta through comportamentoCampo::enterPesquisa. That helper runs PesquisarContaClick and leaves the focus where it is, which suits a pure search box. The account field is also a data-entry step, though, and users expect Enter to advance as it does in every other field. Changing enterPesquisa itself would also change ed_documento and other search boxes that should keep the focus. So I need a second behaviour, one that calls focarProximo first and then runs the search. Done in that order, a search that finds nothing still gets to put the focus back on the field together with its notice. The lambda holds a QPointer so it does not act on a widget that has been destroyed.

Not every window built on this browser should change. I will put a defaulted enterNaContaSegue in TNavegadorTextos, false by default, so existing text tables keep their current behaviour, and the payables form can switch it on. A test should type an account and press Return in both cases. For an account with rows, the record count and the "para a conta" caption must match, no message may appear, and the focus must be outside ed_conta and its children. For an empty account, the kNenhum notice must appear and the focus must return to ed_conta.